The Modified Tait isothermal equation of state reports pressure and bulk modulus, but not how the bulk modulus changes with pressure. Callers who need K′ = dK/dP or K″ = dK′/dP at a given volume cannot get them from this model, while other models in the library are gaining both. The model should return K′ and K″ at any volume where its bulk modulus is defined, and the same error there otherwise. At V0 the values should reduce to the model's own K0′ and K0″. This keeps the Tait model interchangeable with the others under the shared isothermal contract.

Today ModifiedTait computes z = 1 + (r − 1)/a from the reduced volume in both `pressure` and `bulk_modulus`, checks the volume and then `check_domain(z)`, and evaluates closed forms: P = (z^(−1/c) − 1)/b and K = K0 r z^(−1/c − 1). The contract is gaining `bulk_modulus_pressure_derivative` and `bulk_modulus_second_pressure_derivative`, and this model has neither. I can get them in closed form. With w = 1 + bP = z^(−1/c), K = K0 r w^(c+1). Differentiating with respect to P gives K′ = (c+1) b K/w − 1, which simplifies to g − 1 with g = (c+1) b K0 r / z. Differentiating again gives K″ = b(c g − c − 1)/w. I'll put these in the header comment so the algebra sits next to the code.

Numerical differentiation of K against P would be cheaper to write, but it costs several evaluations, loses precision near the domain edge, and brings in a step size. The closed forms reuse the same z and constants that `pressure` and `bulk_modulus` already use, so I'm taking that route. I'll move z into a private helper, and add g beside it, so all four methods compute z the same way.

For errors, each new method first calls `bulk_modulus(volume)` and returns its error unchanged. That gives exactly the same volume and domain checks, and it means z > 0 is already established before g divides by it or before log(z) is taken for w. The results still go through `finite_or_error`, because w can overflow and g can become large as z approaches zero. The K itself is used only as a guard, because g is expressed directly in terms of r and z.

Since K0″ is one of this model's fitted parameters, it probably needs no implied value the way the Murnaghan or Vinet forms do. Whether the contract wants `implied_k0_double_prime` from ModifiedTait still needs a look. Tests should check that K′ equals K0′ and K″ equals K0″ at V0, using the relation abc = 1/K0. They should compare both derivatives with finite differences of K against P at compressed and expanded volumes. They should also check that volumes outside the domain return the same error that `bulk_modulus` returns.